Every named control currently reports its purpose twice to assistive technology: once as its accessible name and again, identically, as its description. Screen readers then announce it twice. Only combo boxes on Linux, which report their value as their name, need the purpose repeated in the description.

Today buildControls copies the "name" prop into both setAccessibleName and setAccessibleDescription for every widget kind. The description exists for one case only: a combo box on Linux exposes its current value as its accessible name, so the description is the only place its purpose survives. Buttons, text fields and the other kinds already carry their purpose in the name, so the duplicate description is noise. I'll read the prop once into a local, keep setting the accessible name for every kind, and set the description only when d.kind is Kind::ComboBox.

I keep the combo-box case unconditional rather than testing for Linux. The description does no harm elsewhere, and this keeps the behaviour the same on every platform. A test should check that a named combo box carries its purpose in the description. It should also check that a named non-combo control, such as a button, has an empty description. Controls without a "name" prop stay untouched, as before. Other kinds that report their value as their name would probably need the same handling, so that is worth a look.